When a camera's colour setting (brightness, contrast, hue and the like) is changed by another program or by a profile being applied, the window's sliders and value labels keep showing the old value. They should follow the camera, and showing a new value must not send it back to the camera.

Today the only path that moves a colour slider is the user dragging it. The slot, for example slotOnSetBrightnessValue, calls setColourValue for the matching ColourRow, and that also calls requestTip with whether the cached value differs. If I simply called slider->setValue for a value the camera already has, the valueChanged handler would fire and write the value back to the camera, possibly echoing in a loop with whatever changed it.

So I want a separate display-only helper, showColourValue(propertyId, value). It looks up the row in colourRows() whose propertyId matches, sets the slider under a QSignalBlocker so the handler stays silent, and updates valueLabel to the number. An id that matches no row just does nothing. I will call it from the new handlers for changes made elsewhere and for applied profiles. A test should check that the slider and label show the new value and that nothing is written to the camera.